Label text, check box text and radio button text are drawn at their nominal font even when that text does not fit its control. Words get broken or cut off, especially in translated screens. Such text should instead shrink, like button captions already do, so that it stays whole and readable.

Today the header only offers CaptionFits and FitCaptionFont. They step a single-line button caption down one pixel at a time, to no smaller than 8 px, until it fits its room. Label and check-box text is different. It is usually word-wrapped and may use '&' as a mnemonic, so "fits" has to mean three things at once: no word is broken across lines, and the laid-out text is neither wider nor taller than the room, under whatever format flags the control draws with. I'm adding TextFits and FitTextFont, which take the format flags, and reusing the same stepping policy as the caption fitting rather than inventing another.

Check buttons will call FitTextFont from their mark layout. Plain statics are owned by the ui layer, which should not depend on the controls code. For those, InstallLabelTextFitting will register the fitter through SetStaticTextFitter once at start-up, and after that every label draws its text in the chosen font. Tests should cover three cases: text that fits keeps the nominal font; a long word that would be broken forces a smaller size; and when nothing fits, the smallest size is returned. They should also check that kDtNoPrefix versus '&' handling changes the width that gets measured.